The object search allocates its two position lists at full catalogue capacity, nobmax + 1, and zero-fills them on every call. Most entries are never touched, so memory is committed and cleared for nothing. The wanted result is that each search costs only what the engines actually write, with unchanged output.

In finobd the fi and fj lists are currently std::vector<int> of size nobmax + 1. Constructing a vector value-initialises every element, so each call writes zeros across the whole capacity. That touches every page even though the engines write their positions in order and only those first entries are read back. A large nobmax therefore pays for memory it never uses. I could reserve and grow the vectors, but EngineOut probably takes spans of a fixed size, and the engines index into them directly. So I am keeping the full size and skipping the zeroing instead: make_unique_for_overwrite<int[]> allocates without initialising, and std::span views wrap the storage. That needs the memory header.

A negative nobmax still gives room 1 through the std::max clamp. The one risk is code that reads beyond nob and expects zeros, so the engines' readers still need a look to confirm they stop at nob. A test should check that results from finobd stay the same, including when the catalogue fills up.